A few doc comments in the listing headers run past the line width; the ExpectListings comment is one. Separately, the name fragment a listing filters by lives in the listing struct, which persists across listings, though it only concerns one read. Wrap the comments and keep the fragment per call.

In the ExpectListings comment, the sentence saying the search tries to make each path current in order runs well past the width of the lines around it. I will reflow the lines from "The paths are as MakePathCurrent takes them" through "after that one's call may be gone" without changing any words. The ReadAheadServe comment gets the same reflow. The line that starts "after that one's call" still runs long, so it probably needs a second look.

The real change is elsewhere. SubdirectoryListing keeps a string_view named taken. It is set from the caller's pointer in ReadSubdirectories and ReadSubdirectoriesWithinMount, and it stays in the struct after the call returns. Instead, ReadEntries will take the pointer, turn a null into an empty fragment, and pass it to Gather. The field can then go, and so can the string_view include in the header. A test should check that a null `taken` still lists every subdirectory and that a non-null one still filters by lowered containment.